When a stop is asked just as the last row of a run finishes, the indices step that follows should honour it: the run should report that it stopped and give no indices. A fresh run with the stop cleared should still give indices normally.

Today `indices_of` runs every row under the `run_settings` it is given, then bootstraps the spread indices from those rows. The stop flag is probably only heard while rows are being computed. A request that arrives once `done` already equals `r.size()` then falls through to a bootstrap that runs to the end and hands back indices for a run the user meant to interrupt. I want that bootstrap to check the same `stop` pointer and leave `of` empty with `result.stopped` set. Skipping the bootstrap on a stop flag seen before it starts is not enough, because the stop can land while the bootstrap is running. The same need shows in the sensitivity path: `compute_sensitivities` should take a stop pointer so the command line and the Python binding can end it on a signal.

The test sets the flag from the progress callback only when the count reaches `r.size()`. That pins the boundary case. It checks that every row is counted as done, that the run is marked stopped, and that no indices come back. It then clears progress and resets the flag and expects one set of indices for the single figure, so the stop does not stick between calls.